On the signature mouse's lighting panel, a mode's style drop-down can hold a stored style that its list does not offer. The clearest case is mode 4 on a fresh entry, whose stored sub-mode is 0. The drop-down should then show the first style of that mode's list, so the user always sees a real, pickable style. A mode without a style list should show what is stored.

The panel probably selects the stored sub-mode straight into the style list. When that value is missing from the list, the drop-down shows nothing sensible. This happens for mode 4 with sub 0, 1 or 0xFF, for mode 3 with sub 0, and for mode 2 with sub 0. I want one pure rule, MsSigShownSub(mode, family2, sub). It returns the stored sub when the mode's list offers it, the list's first entry when it does not, and the stored sub unchanged when there is no list. Modes 0, 1 and 5 have no list, and on family 2 neither do modes 4 and 2. Keeping this as a rule next to the other MsSig rules, rather than as combo-box fallback logic in the panel, lets it be tested without a window. The panel code then needs to use it. Whether to also write the shown value back into the entry still needs a look.

The test pins down several cases. Mode 4 shows 2 for subs 0, 1 and 0xFF, and keeps 3. Mode 3 shows 2 for sub 0 and keeps 2. Mode 2 shows 1 for sub 0, and keeps 1 and 3. A listless mode or family 2 passes the stored value through, even one as odd as 7 or 9.